Recourse-region growth and slab certification walk every tree node by node. With models whose trees share subtrees (DAG-like node links), the number of paths can explode, for example 2^30 paths through 31 nodes. The walk then takes effectively forever, and an interrupt is not noticed promptly. Shared subtrees should be walked once each, and a long walk should still respond to interrupts within a fraction of a second.

Today the slab search calls compute_tree_box_range for each tree against the box. That walk probably follows every link, so a node reached by two parents is walked once per path. Growth only probes every kRegionProbeEvery steps, and a single step can hide an arbitrarily long walk. I want a walker that knows which nodes are shared and remembers what it found below them. Its visit count then stays near twice the node count, and that count gives a second trigger for probing. The walker needs the shared_nodes mark of each ensemble, so RegionContext and Slab should carry model_shared and isolation_shared spans. I also add kWalkProbeEvery here, so that growth and the slab search use one limit.

Growth's advance should probe whenever walked() has gone up by that limit since probed_at_. Edge cases: an unresolved result below a shared node must stay unknown on every later walk, and counts should credit each straddled split once. A test should build a 30-link chain, check visits ≤ 2·n_nodes, and check the range against a plain tree and against compute_tree_box_range.